The sources don't match the project's formatter style, so running the formatter produces noise in unrelated changes. Some short function bodies are spread over several lines where they would fit on one. Some lines run past the column limit. Several switch statements put the case label and its return on the same line. I want the device description file, along with the parameter code and the tests, brought into line with the formatter. Behaviour must not change.

The device description source currently differs from the formatter's output in a few places. The destructor, which only calls Clear(), spans three lines although it fits on one. The same goes for GetSize(), which only returns KorDeviceAccess::DeviceSize(*this). In Clear(), the loop that frees each text through KorParamRoomFree over Access::kTexts entries sits on one line that runs past the column limit. KorDeviceAccess::Text writes each case label and its return on a single line. None of this is wrong, but every later edit drags reformatting along with it.

I'm applying exactly what the formatter would produce and changing no tokens. Short bodies collapse onto one line. The long loop gets its body on a continuation line. Each case return goes on its own line. I considered wrapping the loop in braces, or rewriting the switch as a lookup, but either one would change code, not just layout, so both are out. The comments about copying aside before exchanging, and about writing the size field last, stay as they are.

The same pass also touches the other sources. The ParameterDesc constructors get one initializer per line. The ParamClass enum is split one value per line. The switches in the parameter access header get one return per line. The test helpers get long signatures and if/else chains wrapped. Since behaviour is unchanged, no new test is needed. The existing save/load round-trips, and the check that Save writes exactly GetSize() bytes, should still pass unchanged. A formatter check run over these files should then report nothing.